Test waits on other threads and processes each use their own hard-coded bound: two minutes for a child process here, and 20 or 30 seconds elsewhere. On a busy CI machine under ASan, a slow but healthy run can hit one of these and fail. Every such wait should share one generous hang limit, so that only a real hang fails a test.

Right now `exit_status_or_kill` runs its own loop. It calls `waitpid` with `WNOHANG` up to 1200 times with 100 ms sleeps, which is the two-minute bound. It returns the exit code when the child has ended, and -1 if `waitpid` fails or the child did not exit normally. When the loop runs out, it kills the process group and returns -2. The shared `eventually` helper now waits up to the common `HANG_LIMIT` and takes a polling interval. I can drop the private loop, include the helpers header, and poll through `eventually` every 100 ms, keeping the old spacing instead of the 10 ms default. The lambda stores `waitpid`'s result in `done` and `status` by reference and stops on any nonzero result, so both the ended case and the error case end the wait.

After that, `done == pid && WIFEXITED(status)` chooses between the exit code and -1. `&&` binds tighter than `?:`, so this matches the old branches. `eventually` makes one last call after the limit, and a child that ends right then is still reported, not killed. The kill path and the -2 stay the same. The comment should name HANG_LIMIT rather than two minutes. Tests should check that an exiting child gives its code and that a child killed by a signal gives -1. The hang path is probably too slow to cover directly at this limit.